The fuzz target headers are wordy and hard to scan; each should state its property in a few lines. This round-trip target also carries its own static workaround so that the replay build runs LLVMFuzzerInitialize. Initialisation should happen once, under both libFuzzer and replay, without per-target workarounds.

Right now, when ZO_LIBFUZZER is not defined, this target runs LLVMFuzzerInitialize(nullptr, nullptr) through a file-scope static, zo_init, because the replay driver had no initialisation hook. That puts driver work inside a target, and every target with an initialiser would need the same hack. If the replay driver calls LLVMFuzzerInitialize itself when the target defines it, probably the same way libFuzzer does, the static goes and initialisation runs once. I still need to check that the driver really does this. If it doesn't, replay would run LLVMFuzzerTestOneInput uninitialised. If the static stayed after the driver gained the call, initialisation would run twice.

While I'm in these files I'll shorten the header comments across the fuzz targets. Each keeps the property it checks: here, that name, time, quality, type and value survive for both time forms. Tests should confirm that a replay of the corpus still initialises exactly once and that the libFuzzer build is unchanged.